Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and trailing comments are misaligned. We want the whole tree, including this device-list code, to match the formatter's output so that formatting checks and reviews stay quiet. Behaviour must not change.

In this file, two spots break the style. The signature of `cloudDeviceName` is written on one long line. The braced initializer for `c.entry` in `buildDeviceList` packs the key, display name, empty string, status text ("LAN · " plus the address, or "离线") and flags into two crowded lines. Other files have the same problem: long one-line bodies in `MainFrame` and `Profile`, long string concatenations, uneven comment columns in the simulator config, and include groups that differ from what the formatter sorts. The column limit is probably narrower now than when this code was written.

I will take the formatter's output as it comes rather than wrapping by hand. That keeps the files stable under later runs. The `c.entry` initializer will come out in a table-like two-column shape, which looks odd, but tuning it by hand would just get reverted. Every edit here is whitespace only, apart from the `<gtest/gtest.h>` include, which moves into the standard-header group in the prober test. The string literals, the member order in the initializer and the logic all stay untouched. No test needs to change. The existing tests should pass as they are, and running the formatter again should produce no further changes.